The small flex layout helpers for a vertical column, a horizontal row and a flexed gap are copied privately into several screen files. A new banner in the same screen namespace needs them too. They should be shared from one place so screens stop duplicating them and cannot drift apart.

Right now at least two screen sources each define their own `column` in an anonymous namespace. One of them also defines `row` and `filler`. Each builds a `ui::Flex` with `Spacing::End`, and the defaults are `Alignment::Start` for columns and `Alignment::Middle` for rows. `filler` wraps the already-shared `spacer` in `ui::Flexed(1, …)`. The new error banner lays out its icon, text and optional dismiss button with `row(ui::Alignment::Start)`, so it would have to copy these helpers a third time.

I'll declare `filler`, `column` and `row` in the shared header next to `spacer`, with the default arguments on the declarations there. I'll define them in this file without defaults, since repeating a default in the definition is ill-formed. Then I'll remove the private copies and the now-unused `using ui::Flex` from the screens. Any other screen that still keeps its own `column` or `row` probably needs the same cleanup, or it will become ambiguous against the shared one. A quick check should confirm that the defaults and the End spacing match what the old copies produced.